Several Windows UI test files each carry their own copy of a loop that runs messages for a set time, under different names and with slightly different timing checks. There should be one shared pump so the tests wait the same way and fixes land once.

In this test file, PumpFor is a local function. It peeks, translates and dispatches messages, sleeps 5 ms, and loops while GetTickCount() - start < ms. Other test files have the same loop. The menu test matches this one. The title-button and image-button tests call theirs Settle, give it a default length, and compare against an end tick (GetTickCount() < end), which behaves differently when the tick count wraps. I plan to put one inline PumpFor(DWORD) in the shared test header, next to the existing Pump(). It will reuse Pump() and keep the subtraction form, so wraparound is handled.

Here I include that header and bring in PumpFor with a using-declaration. Existing callers such as Mouse then need no changes. In the Settle files, every call site that used the default has to spell it out: 150 in the title-button test, 120 in the image-button test. That way the wait times stay the same. The tests themselves should behave as before, so rerunning them is the check.